The file dialogs remember the last folder for each kind of file through a plain, default-constructed QSettings. That is not necessarily the store where the port assignments live. On Windows in particular, the dialog folders and the port settings can end up in different places. The remembered folders should be kept beside the port assignments, under the same name and in the same store, so that all of the program's settings sit together.

Today FilePicker::Pick builds a default QSettings on the stack. It reads FolderKey(kind) to choose the starting directory, falling back to the documents folder and then the home folder. After the user picks a file it writes the chosen file's folder back under the same key. The port assignments are opened through a helper in adapters/port_assignments.h, OpenSettings, which returns a std::unique_ptr<QSettings>. Because the picker does not go through that helper, the two may not agree on the format or the place, for example the registry on Windows versus a file elsewhere.

The fix is to call OpenSettings() in Pick and use the pointer for both the read and the write. That is better than copying whatever organisation, format or path the helper picks, which could drift later. The includes have to grow to cover <memory> and the header. The fallback logic and the default-suffix handling stay as they are. The frame test clears "folders" with QSettings().remove, and that call now has to go through OpenSettings() as well, or it would clear a different store than the one the picker reads. The test should still show that a save adds its suffix and that the next dialog opens in the remembered folder.